Function and field names across the elapsed-time and status-report code mix PascalCase and camelCase. For example, ElapsedPartsBetween sits next to elapsedSince, and AppState exposes QuitParts and PerDay. Rename them to one camelCase style so the code reads consistently, with no change in behaviour.

In this file, elapsedSince is already camelCase, but the helper it calls to fill result.parts is spelled ElapsedPartsBetween. CountDaysAndMinutes is also PascalCase. The header declaration and the status-report code show the same mix. There, BuildStatusReport reads AppState fields such as QuitParts, CopyPlusMode and ElapsedMinutes. I am renaming ElapsedPartsBetween to elapsedPartsBetween in both its definition and its one call site here, and updating the header declaration to match. CountDaysAndMinutes still needs a look for the same treatment.

This is a pure rename, so the borrow-chain logic, the month tables and the leap-year check on now[1] stay as they are. The other code that depends on these names has to move with it. That includes AppState's fields, the report builder's rename to statusReport, and any remaining callers of the old name, which I should search the project for. The test to pin down is that elapsedSince returns identical minutes and parts for fixed quit/now inputs before and after the rename.